While a scan waits for the server's answer, the client takes the server's output one line per wait. Every line is a separate hand-over from the reader thread to the waiting thread, even when nobody watches the lines one by one. A long answer therefore costs one wake-up per line. When no caller needs each line as it comes, the lines up to the "ready:" marker should be handed over together.

Today CServerOutput::WaitForLine waits up to waitMs until m_lines has a line or the output has closed. It pops exactly one line and returns Line, Closed when the output ended with nothing left, or Nothing on time-out. CScanClient::Exchange calls it in a poll loop, once per line. I will turn it into a wait for a given stop line that appends every queued line to a vector, up to and including the first match. An empty stop line keeps the old one-line behaviour, which the onLine observer and the drain after the server ends still need. I set m_stopLine for the length of the wait so the reader thread can wake the waiter only for that line or the end, rather than for each line. That reader-side check still needs adding or a look. I prefer this to reusing WaitForStopLine, because that method applies a silence timeout, and Exchange wants its own kPollMs poll so it can check for interruption and whether the server is still running.

The edge cases are these. When the deadline passes, I take whatever has queued and return Line if anything was taken, so partial output is not lost. On close I return Closed only when nothing was taken. Lines after the stop line stay queued for the next call. The interface, CServerConnection and Exchange must follow. Exchange then feeds each line to onLine and AnswerReader in turn. Tests should check that all lines through "ready:" come back in one call and that later lines remain queued. They should also cover the time-out with and without queued lines, and the Closed result only once the queue is empty.